We need a line and scatter chart whose axes, grid pens, tick steps and number format match the existing bar chart exactly, without a second copy of that logic. The bar chart should also report a double click on a bar, as it already reports presses.

Today the bar chart keeps its own axis description privately: an AxisStyle with title, font, label and title colours and a grid pen, and a Tick with value, y, text and rect. The implementation holds niceStep, PixelsPerTick, Gap, TickLength, the locale-aware defaultFormat and the formatter call guarded by try/catch. The line chart needs all of this. Copying it would let the two charts drift apart, so I am moving it into a shared ChartAxis header. Here I keep the private names AxisStyle and Tick as aliases of the shared types, so the rest of the bar chart code barely changes. The shared tick probably has a neutral position field, so I note that for bars it is the y.

The constructor's default axis font of 11 pixels and its dotted grey grid pen go away, so those defaults need to live in the shared style type; I still need to check that. I am also adding seriesDoubleClicked and overriding mouseDoubleClickEvent. Tests should show that the tick values, texts, axis maximum and default number formatting stay the same as before. They should show that a formatter that throws still falls back to the default format. They should also show that double-clicking a bar emits the correct series and index, and they should pin down what a double click off any bar does.